The main window and its companions read start-up facts such as the database path, project folder and window scale from a shared global application state. That hides what each window depends on and makes windows hard to build in tests. The program's place and scale should be handed to the main window when it is created. The shell should be able to ask it for the current script's folder and whether the script had no lines at start-up.

Today MainWindowLink::create takes no arguments. Behind it, Program::createMainWindow builds the SettingsDb from shell::appState().databasePath. frmMain's navigator and frmScript's title and folder also read stgProjectFolder from that same global. I want the start-up to pass the place and the scale explicitly. So create now takes a ProgramPlace reference and the scaleFactor. A forward declaration is enough in the header, because only a reference crosses it. frmMain keeps the scale as a const member, and the project folder comes from LineSession instead of the global.

The shell side also read "script is empty" and the current folder from the global state. The link therefore needs two new callables: scriptEmpty, which forwards frmMain::scriptEmpty() as set by Form_Load, and projectFolder, which probably forwards the line session's folder. Every place that fills in MainWindowLink has to supply them, and any caller of create must pass the place and scale. A test should build frmMain with a given scale and no global state. It should then check that scriptEmpty reports a database with no Script lines and that projectFolder follows the line session.